Quaternion multiplication is one of the hottest operations in the project. The scene graph's walks and the hand and body solvers call it in their innermost loops, and it still works through the four components one at a time. It should become cheaper on x86 builds that have SSE2. Its results must not change at all: the header notes that results depend on exact arithmetic, so every component of the product has to stay bit-for-bit identical to today's output. Targets without SSE2 should keep working exactly as they do now.

Today QuatProduct builds each component of the Hamilton product a*b from four scalar products summed left to right. The first term is always a.w times a component of b. The w component subtracts its last three products instead of adding them. The static_assert fixes Quaternionf at 16 bytes with x at offset 0, so the four floats can be loaded straight into one __m128 in the order x, y, z, w. I need to keep the exact association order of the scalar form. A horizontal dot-product trick would reorder the additions and change the rounding, so it is out.

My plan is to build four lane-wise product vectors and combine them as ((t0 + t1) + t2) - t3. t0 broadcasts a.w against b. The other three shuffle a and b so that, in every lane, the k-th product is the same product the scalar expression uses in position k. The last product is subtracted in all four lanes, so t3 can use a plain subtract. For w, the two middle terms are subtractions in the scalar code but additions in x, y and z. I flip only w's sign bit in t1 and t2 by xoring with a mask that has -0.0f in lane 3. Under round-to-nearest, p + (-q) equals p - q exactly, signed zeros included, so the result should match bit for bit. NaN sign bits may differ, but that carries no meaning. I guard the code on __SSE2__ and keep the scalar version as the fallback, so toolchains that don't define the macro are unchanged. One thing still needs a look: whether any build lets the compiler contract the scalar form into FMAs, because then the two paths would already disagree.

A test should compare this path against the scalar formula bitwise. It should use many random quaternions plus zeros, negative zeros, unit axes and large and small magnitudes, so that every lane's shuffle indices are pinned down.